Several engine failures report native error codes that do not match the intended numbering. These include nil pointers in field data exchange, blob block addresses read from a non-blob field, record comparison with a missing image, a sequence or autoinc lookup past the end, a short autoinc counter block, and defaults applied with no buffers. The same is true of the stream, date-time, type-size and value-conversion errors. Callers and tooling that map native codes to causes get the wrong code. Each of these failures should report its intended code, both as the native error number and in the message text.

Today the field manager tests expect the old codes. FieldDataToRecord with a nil record buffer is expected to fail with "Nil pointer occured - Native error: 30567". GetBlobBlockAddress on a field that is not a blob is expected to raise 30568. CompareRecordImages with a nil first or second image is expected to raise 30560 and 30561. GetSequenceLastValue past the last sequence expects 30564. ReadAutoincCounters given a 19-byte block expects 30562. ApplyDefaults with nil pointers expects 30565. The engine sites behind these tests are being renumbered onto a tighter range of codes. The literal expectations here must follow, or every one of these checks fails.

The new values are 30502 for the nil record buffer and 30503 for the blob address. The two CompareRecordImages cases take 30495 and 30496, ReadAutoincCounters takes 30497, GetSequenceLastValue takes 30498, and ApplyDefaults takes 30500. The spacing changes: the sequence lookup used to sit two codes above the short counter block and now sits one above it. So I cannot apply one fixed offset. I have to take each value from the constant it maps to. The gaps at 30499 and 30501 are probably held by other raise sites in the same unit, which still need a look so that nothing collides.

I keep the numbers as literals in the tests and do not reference the engine constants. The codes are an outward-facing contract, and a test that reads the same constant the engine raises passes whatever that constant holds. The number also appears inside the message string, as in "Nil pointer occured - Native error: 30502". Where a test compares the full Message(), both the code and the text have to agree, and the literal catches a mismatch between the two.

Only the codes in the 305xx range move. The 10xxx codes stay as they are: 10003 and 10004 from FieldDataFromRecord/FieldDataToRecord, 10122 and 10123 from CompareBytes, and 10186 for the short stream read. I leave them alone. The message prefixes, the inputs that trigger each failure, and the state checks after a failure also stay unchanged. One example is that AutoincCounters() still has size 2 after the rejected short block. Those lines keep checking that a failed read leaves the counters untouched.

The same renumbering runs through the rest of the suite. The memory and file stream errors move, such as 30523 to 30470, 30526 to 30473 and 30524 to 30471. The variant stream load errors become 30474 and 30468. The date-time refusals go from 30542 and 30543 to 30491 and 30492. The storage size errors become 30490 and 30479, and the extended-value nil pointers 30493 and 30494. The conversion and comparison buffer errors become 30476, 30477 and 30478. The raise sites in the engine sources must carry these values. Any error-code table or documentation that lists them probably needs the same update, and I should search for stale copies of the old numbers.

The tests must pin the exact native code for each failing call, and the full message wherever the message is compared, for every case listed above. It matters most where two neighbouring calls differ only in which argument is nil, as with CompareRecordImages. There the tests must show that the two sides still report distinct, consecutive codes, so that a caller can tell which pointer was missing.